When I regenerate a reply or edit one of my messages, the chat keeps the earlier versions, but a message gives no way to see that other versions exist or to go back to them. Each message should show which version it is, for example "2/3", with arrows to step to the previous or next one. This should appear only when there is more than one version and should be readable by screen readers. Copying a message should stay possible while a reply is being generated. Rendered paragraphs and tables currently run into each other and need normal spacing. Messages built before they are shown should use the right font.

Today the footer of a message view holds copy, plus edit for the user's messages or regenerate for the assistant's. `SetActionsEnabled` turns all of these off together, copy included. For text blocks, `UpdateBlock` builds a `QTextDocument` from the Markdown and sets its default font to `label->font()`. `StyledHtml` makes one change to Qt's HTML output: it rewrites the `<table border="1" cellspacing="2">` tag. Qt writes every paragraph with `margin-top:0px; margin-bottom:0px;`, so paragraphs sit flush against each other and the next block presses against the bottom of a table.

The part that is missing is a version pager. I want the view to stay passive. It shows what it is told through a `SetVersions(version, versions)` call and emits `VersionRequested(-1)` or `VersionRequested(+1)` when an arrow is clicked. Which version is current, and what switching it means for the rest of the conversation, is the owner's decision and not the widget's. When `versions` is at most one, both arrows and the label are hidden, and the constructor calls `SetVersions(1, 1)` so a new view starts that way. Otherwise the label reads "version/versions". Previous is enabled only when `version > 1`, and next only when `version < versions`. The arrows are the glyphs ‹ and ›, which say little to a screen reader, so each button gets an accessible name, and the label gets a full-sentence accessible name.

The pager goes in a different place for each kind of message. In the user's right-aligned footer it comes after the stretch and before edit and copy. In the assistant's footer it comes before the footer label, on the left. A small lambda adds the three widgets to a given row, so both branches share the same code. The label uses the "footer" object name so it picks up the footer styling.

Switching versions while a reply is streaming would change the turn underneath the stream, so disabling actions must also disable both arrows. Copy only reads text and is harmless during generation, so it stays out of `SetActionsEnabled`. Enabling actions cannot simply turn both arrows back on, because whether each may be enabled depends on the current position. I leave that to `SetVersions`, which means the owner probably has to call it again once generation ends. That needs a look in the window code.

For spacing I keep the string-replacement approach that `StyledHtml` already uses for tables. I replace the exact paragraph prefix Qt emits so that the bottom margin becomes 10px, and I add `margin-bottom:10px` to the table's style. The rest of each paragraph's style attribute is left as it is. This is tied to Qt's exact output text. If a Qt release changes that text, the replacement silently stops matching and the spacing falls back to today's. For the font, a label that has never been shown may not be polished yet, so `label->font()` does not carry the style sheet's font. Calling `ensurePolished()` before reading the font fixes that for views created off screen.

Tests should pin down the following. `SetVersions(1, 1)` hides the arrows and the label. `SetVersions(2, 3)` shows "2/3" with both arrows enabled, while `(1, 2)` and `(2, 2)` disable previous and next respectively. `SetActionsEnabled(false)` disables both arrows but leaves copy enabled. Clicking an arrow emits -1 or +1. `StyledHtml` turns a zero bottom margin on a paragraph into 10px. A text block in a view that has never been shown uses the style sheet's font.